The YDF import writer refuses to write when its output would land on one of the job's own input files. That part works, but the writer does it with its own private path-comparison code and its own error wording, while the other tools now share one output check. This means two slightly different rules and two styles of message for the same mistake. Please make the import writer use the same shared check as the other tools. It should still refuse an output that names an input, or an input's ".index" or ".geo" file, so refusals behave and read alike everywhere.

Right now `writeYdfFile` calls its own static `isInputFile` before it opens a `QSaveFile`. That helper resolves the output through a local `canonicalPath`, which uses the canonical file path if there is one and otherwise the cleaned absolute path. It then compares the result against every input in `otherInputs` plus `input.fileName()`, each tried bare and with ".index" and ".geo". On a match the card is skipped with "Error: the output file is an input file: %1". The logic is fine, but it duplicates what `ToolOutputCheck` already does for the lock, trace-writer and pick-stamp jobs. Those jobs get their refusal text back from `inputClash` or `cardClash` and hand it to `skipCard`.

So I will build the suffixed input list with `ToolOutputCheck::withSuffixes`, keeping the same three suffixes: empty, ".index" and ".geo". I will ask `inputClash` whether `output.path` collides with anything in that list. A non-empty string goes straight to `report.skipCard` and the function returns before the `QSaveFile` exists. I could keep `isInputFile` and have it forward to the shared helper. That would leave a wrapper that only this writer uses, and it would keep a message that differs from the other tools.

The helper being dropped followed links through canonical paths, and the comment relies on that. I still need to confirm that the shared check resolves paths the same way, including when the output file does not exist yet. The `isInputFile` declaration has to go from the class header, and I need to look for any other callers, tests included. The `QDir` and `QFileInfo` includes can go. A test should cover an output equal to an input, to input plus ".index" or ".geo", to one of the other inputs, and to a symlink pointing at an input. Each of these should skip the card with nothing written, while an unrelated path still writes.